When a saved running game is loaded and a card listed in an arrangement's state is bad, the error log says what is wrong but not where. The card may not be an index, may not be in this game, may be listed twice, or may overflow the arrangement. With large save files it is hard to find the offending entry. Each such problem should report the line of the XML element it came from.

In Anordnung::loadState I walk the values of the arrangement's state node. For each card text I record a problem in load.problems and skip it in four cases: the text does not parse as an index, no card in load.cardsByIndex has that index, the card is already held by this arrangement, or maxCards is reached. Each problem carries only its message, so the logged line cannot point into the file. XMLNode is gaining getLine(), which gives the start-tag line, or 0 for nodes built in code. ReadProblems is gaining a per-problem line, and log prints "at line N" from the first problem's line, falling back to a line passed to log.

I pass node.getLine() with each of the four problems. The individual values are properties, and only nodes seem to track a line, so the arrangement element's line is the most precise place I can give. If the node was made in code its line is 0, and log then falls back or omits the location. The other readers get the same treatment. A test should load a state whose arrangement lists a non-index card on a known line and check that the error names that line.